When Excel cannot be started, the engine shows its generic "Excel open failed" message every time a file tries to open it. In a run over many spreadsheets the user has to dismiss the same box again and again. The message also never gives the reason. It should appear once per engine and include the underlying error text when one is available.

Today OpenExcelApp wraps StartOfficeApplication("Excel.Application") in a catch-all and calls ShowMessage with a fixed text. Every later file that needs Excel repeats the attempt and repeats the box. Because the catch is `...`, whatever the exception said is lost. I'll add a private per-engine flag, startFailureShown_, and a helper, StartFailed(reason). The helper shows the message only the first time and appends the reason on a new line when the reason is non-empty. A `catch (const std::exception&)` placed ahead of the catch-all passes along e.what(). Anything else falls through to the catch-all and passes an empty reason, so the text stays unchanged for those cases.

The flag lives on the engine, not in a global. That way a fresh engine, and probably each worker's own engine, still tells the user once. Later failures stay silent, and the open still fails without a message. The Word and PowerPoint engines get the same helper with their own texts, plus the header declarations. A test should start a failing Excel twice and check that exactly one message appears, carrying the exception's text.